When the window grows and the zoom view gets bigger, the zoom centre stays where it was. The enlarged view can then reach past the sheet's right or bottom edge. After a resize, the zoom view should stay on the sheet, the same way it does after a press on the overview.

Right now, LayoutClient handles a zoom resize by clearing LastCellX and LastCellY, redrawing the zoom view and redrawing the overview. It never looks at ZoomCenterX and ZoomCenterY again. Say the user has pressed near the sheet's bottom-right corner and the zoom box then widens. The box keeps that centre, so the view runs past the sheet's extent. A press on the overview already keeps the view on the sheet, so the fix is to put the centre through that same clamping, ClampZoomCentre, before drawing. I'd rather do that than write separate bounds arithmetic in the layout code, because a press and a resize then agree on what "on the sheet" means. The clamp only needs to run when zoomResized is true.

The test needs a corner case. A press and release on Picture2 at 5000,5000 should land the centre at the far corner. Then Grow(401, 300) enlarges the views. After that, ZoomOriginX plus ZoomViewWidth over ZoomFactor must be at most 640, and the matching sum for Y must be at most 480. The test then shrinks back with Grow(0, 0) and checks the existing restore expectations.